The data-file header pulls in the item reader only to get the enum of read failures, so the file layer depends on the parser built on top of it. The failure kinds should live with the file layer, and the item reader should depend on it instead.

Right now this header includes "data/item_reader.h", and ReadProblem is defined there next to kLongestItem. Several of its values are about the file itself: CannotOpen, IsFolder, NotRegularFile, and TooLarge, whose comment points at kLargestDataFile, which is defined here. The others (NotANumber, OutOfRange, TooLong, EndedEarly, BadRecord) are about items and records. I could give the enum a header of its own, but that adds a file for nine names. The enum belongs with the lowest layer that reports failures. So I am moving it into namespace tervolin in this header, with the same values and comments, and dropping the include of item_reader.h. The item reader header then includes "data/data_file.h" and keeps kLongestItem.

What else needs a look: any code that got kLongestItem or other reader declarations only through this header loses them and needs its own include. Code that names ReadProblem through item_reader.h still gets it, through that header's new include of data_file.h. Nothing about the values changes. The loader tests that check ReadProblem::CannotOpen and ReadProblem::EndedEarly should build and pass without edits to those names.